When text goes to a console window it is written in bounded chunks, and a chunk must never end between the two halves of a character outside the basic plane. That rule is buried inside the console-writing code and cannot be tested without a real console. It should be checkable directly with small limits, and no limit should ever yield an empty chunk.

Today WriteFileText, when GetConsoleMode succeeds, loops over the wide text taking min(8192, remaining) units. If the chunk stops short of the end and its last unit is a high surrogate (0xD800–0xDBFF), it backs off one before calling WriteConsoleW. That works at 8192, but the limit is a local constant, so nobody can exercise the boundary without writing thousands of characters to an actual console. Taken alone, the rule also has a hole. With a limit of 1 and a pair still ahead, backing off leaves a zero-length chunk, and the loop would never advance.

I'm lifting the calculation into ConsoleChunk(text, at, limit), declared next to WriteFileText, and the loop calls it with 8192. It only backs off when n > 1, so a lone high half goes out by itself rather than nothing going out. A test should pin down several cases. A short text takes all of it. A pair that would straddle the limit is left for the next chunk. A pair ending exactly at the limit stays whole. Two pairs with limit 3 give a chunk of 2. A single pair with limit 1 gives 1.